Every undo command in the editor is built with a raw integer id passed to its Action base. AddActor uses 21, RemoveActor 27, AddText 23, RemoveText 29, and the project-level, data and net actions use their own hand-picked numbers. Nothing shows which numbers are already taken. If two commands ever share an id, Qt's undo stack could try to merge commands that have nothing to do with each other. I want every command id to be named and defined in one shared place, so each id is visible at a glance and a new command cannot collide with an existing one by accident.

Right now the item actions in this file, AddActor, RemoveActor, AddText and RemoveText, pass the literals 21, 27, 23 and 29 as the third argument to Action. The same pattern runs through the other action sources: project actions use 0 through 5, global variables use 16 and 17, data actions use 25, 26, 31 and 32, and net actions use 28 and 34. These are the ids QUndoCommand::id() reports. The mergeWith logic in Move and Resize depends on them, and so probably does the mergesInto helper. The numbers are scattered and carry no meaning, so the only way to check for a clash is to grep every action file.

I am going to add a shared header, project/actions/CommandIds.h, containing named constants in a project::actions::ids namespace. Every action source will include it and use those names in place of the literals. The sdf model actions live in sdf::model::actions, so in each of those files I will add a namespace alias, ids = project::actions::ids, which keeps the constructors short. I could have let each header define its own enum, but that would just scatter the ids again, and the goal is a single list.

Each constant must keep exactly the value it replaces: AddActor 21, RemoveActor 27, AddText 23, RemoveText 29, and the rest to match. Holding the values fixed means merging behaviour does not change and any code that compares ids keeps working. It is worth searching for other places that compare against these numeric ids directly, because those should move to the names too. The test I want is a compile-time check that all the constants are distinct, plus a check that each action's id() returns the value it had before.